Requests that share a download do not reliably share its result. When many clients ask for the same history at once, only one goes upstream, but the others have to find the answer in the cache afterwards. If the cache cannot store it (full disk, locked file), they get nothing useful. Every finished fetch also wakes every waiting request. History can only return daily bars, though some sources offer other series. Time handling follows the wall clock, so clock changes upset TTLs and back-off, and none of this can be tested deterministically.

Today the gateway tracks history downloads in `histories_in_flight_`, a set of keys, and uses one condition variable, `settled_`, that fires whenever any symbol or history leaves its fetch. A request that finds its key already in flight waits on that shared variable. When it wakes, it probably goes back to the cache for the answer. Two things follow. First, every completion wakes every waiter, whatever key it wants. Second, the result reaches waiters only through the store. If `PutHistory` or `PutQuote` fails, the leader has the answer but the waiters do not. Quotes work much the same way through the entry's flags.

I want each fetch to be a flight of its key: the symbol for a quote, and the symbol, series and range for a history. The first request leads it. Later requests for the same key wait on that flight alone and receive its result directly. Only that key's waiters are woken. A generic `SingleFlight` keyed by string fits both cases, with value types `QuoteResult` and `HistoryAnswer`.

`QuoteResult` carries what a waiter needs to build a `CachedQuote`:
- the quote, which stays empty when there never was one,
- the source,
- both timestamps,
- the revision.

This lets `Quotes` answer from the flight's outcome instead of re-reading. I prefer this to keeping the broadcast variable and retrying the cache read, because retrying still fails when the store refuses writes, and the wake-everyone cost grows with load. `settled_` then has nothing left to signal except shutdown, so it becomes `stopped_`. Status gains a `waiting` count of requests parked behind another's download, which is useful to operators and gives tests something to synchronise on.

Histories gain a series. `History` takes a `Series` defaulting to `kDaily`, so existing callers are unchanged. Routing must now ask whether a source `Offers` the series, besides whether it has a form for the symbol, whether it said lately it does not know it, and whether it is backing off. I am pulling that decision into a single router, `NextLane`, used by both quotes (series null) and histories. I am also pulling the reaction to a source's answer into `Judge`:
- a service-level failure backs the source off,
- anything else ends the back-off,
- an unknown symbol is not asked of it again for a while,
- other errors are noted.

Quotes keep their lanes. A history is still fetched by the requesting thread within the same pacing and back-off. `TakesSymbol` goes away.

For time, TTLs, pacing and back-off move to the steady clock behind an injected `Clock`. The wall clock only dates what is shown and stored. Entries start at a far-past sentinel so a never-fetched symbol is stale whatever the steady clock's origin. Histories fetched in this run are judged by their steady fetch time in `history_fetched_`; copies from an earlier run can only be judged by their stored unix date, which `HistoryFresh` handles. Condition-variable waits need real time points, so `WaitPoint` maps a steady time of `clock_` onto `std::chrono::steady_clock`. The store becomes a `unique_ptr` built by an optional `make_store`, which means `PutQuote` and `PutHistory` must be virtual. `QuoteStore`'s destructor must become virtual too, and `Source` needs `Offers` and `FetchSeries` with daily defaults.

Tests should pin down the case that motivated this. They should hold the upstream and fire fifty concurrent requests for one history with a store whose writes fail. Then:
- wait until one hit and forty-nine waiters are visible in status,
- release, and check that there is exactly one upstream request,
- check that every caller got the CSV.

A manual clock should drive TTL expiry and back-off without sleeping. I should also check that a different series or range is a separate flight.